Streaming output only uses VideoToolbox for hardware encoding, so on Linux it always falls back to x264. H.265 is refused outright with "Questo ffmpeg non ha un encoder H.265: scegli H.264", even on machines with a GPU that could encode it.

We want H.264 and H.265 to use a working hardware encoder on Linux: VAAPI, NVENC or Quick Sync. It is not enough for ffmpeg to list an encoder. Debian's ffmpeg lists every hardware encoder whether or not the hardware is present, so an encoder should only be chosen if it actually works on this machine. When no hardware H.265 works, the message should say that plainly.

Today `decide` picks the encoder for progressive video from what `FFmpegTools::hasEncoder` reports. For H.264 it takes h264_videotoolbox if it is listed, then libx264, and otherwise fails. For H.265 it takes hevc_videotoolbox or refuses with "Questo ffmpeg non ha un encoder H.265: scegli H.264". The `Encoder` enum and the switch in `arguments` only know the two VideoToolbox set-ups plus x264, x264 interlaced and MPEG-2 interlaced. On a Linux box this means H.265 never works and H.264 is always software.

A listing check is worthless here. Debian's ffmpeg lists h264_vaapi, hevc_nvenc, hevc_qsv and the rest whether or not there is a GPU or driver. The only honest test is to run a short trial encode at the stream's size and see whether ffmpeg exits cleanly. Trials cost a process launch each, so I keep the answer for the life of the process. A device plugged in later needs a restart, which is acceptable. Candidates go in the order VAAPI, NVENC, Quick Sync. VAAPI needs a render node, so I look for the first `renderD*` entry by name in the DRI folder and skip VAAPI entirely when there is none. The chosen node travels in a new `device` field on `LaunchPlan`, and `arguments` gains a `device` parameter that defaults to empty.

For H.265 with no working hardware, I refuse rather than fall back to a software HEVC encoder. A software encoder cannot keep a live picture going on an ordinary computer. The message becomes "Nessun encoder H.265 hardware funzionante su questo computer: scegli H.264". H.264 still falls back to libx264, and the interlaced path is untouched.

Each hardware encoder needs its own argument block:
- **VAAPI** needs `-vaapi_device <node>` and `-vf format=nv12,hwupload`, with no `-pix_fmt`, because the graph uploads NV12 itself.
- **NVENC** takes preset p4, tune ll, zerolatency 1, fed yuv420p.
- **Quick Sync** takes preset veryfast and async_depth 1, fed nv12.

H.265 variants add `-tag:v hvc1`, profile main; H.264 uses profile high. The encoder block and the pixel format become separate helpers, `encoderArguments` and `pixelFormat`, so the trial can reuse the same block. Everything after the pixel format stays shared. The existing `LaunchPlan` initialisers need the extra empty member, and callers that launch ffmpeg probably need to pass `plan.device` through to `arguments`; I have to check those.

For tests I need hooks: `overrideRenderNodeFolder` to point at a temporary folder, and `forgetHardwareEncoders` to clear the cache. Both get reset in TearDown so tests don't leak state into each other. A fake ffmpeg lists every hardware encoder, logs each trial, and succeeds only for a pattern I give it. The tests should pin down:
- with no node, NVENC is tried at 1920x1080 rate 30, fails, and QSV is chosen; exactly two trials run, and a second decide runs none;
- with nodes renderD129, renderD128 and card0, VAAPI is chosen on renderD128;
- when every trial fails, H.264 is x264 and H.265 gets the new message.

I'll also add a test against the real ffmpeg on a machine without a render node. It expects no hardware encoder, skipping if ffmpeg is absent or a node exists. The command-line table test covers all six hardware encoders.

The old H.265 expectation in the existing launch-decision test now reads the new message.